When a monster file is opened, the analyser quietly fixes some things: it skips unknown op code bytes, cuts overlong battle texts, and lets a forward jump grow its block. Saving then writes bytes that differ from the file as read, and nobody is told. Users of both the GUI and the command line should be told at load time, and only when such a repair happened.

Today analyse_battle_script already skips an op code byte of 64 or more, and it logs that through quillane_log. It also stops a battle text at MAX_MONSTER_SIZE_TXT_IN_BATTLE, and update_stop pads a block when a forward jump lands on its last byte or past its end. None of this reaches the caller, and that is why a save seems to change a file for no reason. I'll have the analyser collect one line per repair in a QStringList that the header exposes as repair_notes(), plus a repaired_form_message() that puts "this file will be saved in a repaired form: " before the notes. The BraskAI widget and the CLI load_monster then each show that message in their own way. Doing it in the analyser keeps the detection next to the code that decides what to repair, so each front end doesn't have to work it out again.

The notes must be cleared both in reset_records and at the start of analyse_battle_script. Otherwise a reload or a second analysis would carry old notes forward. There are edge cases to watch. A text of exactly 100 bytes followed by its terminator is not a repair. A jump that lands inside its block is fine. Tests should check that a clean file gives no message and saves back byte for byte, and that each repair's note appears. They should also check that the repaired output, loaded again, produces no notes.